Resource identifiers are written as bare numbers throughout the project. The string table, the form editor dialog and the custom view each keep their own copies, either as literals such as 32785 or as file-local constants like kDelete = 202 or kCaption = 32810. The tests use the same literals when they check string lookups. Nothing ties these scattered numbers together, so a renumbered or mistyped id can quietly break a menu, control or message. I want one shared, named set of resource ids that every consumer uses, the tests included, so that what an id means is clear wherever it appears.

Today the string table is an id-ordered array of `{number, text}` entries that is searched by binary search. The view declares its own constants for commands, captions, bitmaps and the popup menu, and the form editor dialog has its own `kAdd`, `kQuestionList` and so on. This test file calls `LoadResString(32768)`, `AfxFormatString1(32800, ...)` and similar. Each number is defined once per file, so it is easy for them to drift apart. A reader also cannot tell that 32800 is the delete prompt without going to the table.

I'll put all the ids in one shared header, with names in the usual resource style (`ID_`, `IDS_`, `IDC_`), and include it in the string table, the dialog, the view and this test. I'm replacing the local constants rather than keeping them as aliases, because two names for one number is what makes drift possible. The values have to stay exactly the same. The table's ordering, and the binary search that depends on it, must not change. The dialog's help id also becomes named (`IDHELP`). The id `kNameTooLong = 33027`, which the view added itself, needs a place in the header too, and I'll check that its value doesn't collide with anything else. The other files that still use literals need a look as well.

The tests should keep asserting the same strings, now reached through the names: `ID_FORMS_MODIFY`, `IDS_REGISTRATION_FAILED`, `IDS_FORM_ALLOCATION_FAILED`, `IDS_FIXED_LIST_NEEDS_ITEM`, `IDS_DELETE_PROMPT`, `IDS_EXEC_FILE_NOT_FOUND`, `IDS_VIEWER_LAUNCH_FAILED` and `IDS_SAVE_FAILED`. If any name maps to the wrong number, the string table is keyed by the same names, so the expected text can still match and the existing string checks do not reliably catch it. I'll leave 0 and 32769 as literals on purpose. They are ids the table lacks, so they have no names, and they still check that a missing id loads an empty string.